The lifeline header's comment still describes the old model, where page fetches, player calls and modal windows run nested event loops. Fetches are now awaited coroutines. The comment should explain the idiom in those terms, so anyone writing a new suspending handler checks liveness correctly after resuming.

Today the header comment says a handler may still be on the stack inside a nested event loop when its object is destroyed. Its example calls web::FetchPageText synchronously and uses a plain return. The fetch header now says a fetch waits in the installed web::FetchLoop and is awaited. The film list window also no longer queues its handlers to get away from nested loops. So the stated reason for the idiom is out of date. The danger is now that the object dies while the handler is suspended at a co_await, whether on a fetch, a timer or a window's answer.

The mechanism stays as it is: take a watch before the wait, check it on resume, and touch only locals once the object is gone. So I only rewrite the prose and the example. The example uses `const auto alive`, `co_await`, and `co_return` in place of return. I keep the note that this is plain C++ shared with the libraries that have no Qt. Nothing here compiles, so there is nothing to test. I should still check that the Watch type's bool conversion matches the new example.